Work handed to the main-thread dispatch queue before the main window exists can run out of order. Something queued by another thread while startup is flushing the backlog may run ahead of older items. Callers also cannot tell whether their work will ever run. Once the window has been torn down, a confirm question is silently dropped, and the worker waiting for its answer hangs. Order must hold across startup, and a refused post must be reported to the caller.

Today `DispatchQueueInit` takes the lock, sets `target_`, clears `stopped_` and swaps `pending_` into a local vector. It then releases the lock and posts those items. Meanwhile `DispatchAsync` already sees `target_` set and posts straight to it under the lock. A thread that calls it in that gap gets its work into the event queue ahead of older backlog items. The fix is to post the backlog while still holding the lock and then clear `pending_`. This matches `DispatchAsync`, which already relies on posting under the lock to keep order across threads, and `postEvent` is thread-safe. I could instead flush first and set `target_` afterwards, but then new work keeps landing in `pending_` during the flush and needs a loop. Holding the lock is simpler.

The second problem is that `DispatchAsync` returns void, so it silently discards work after the queue is stopped. I'll make it return a bool. It returns false for empty work and when `stopped_` is set. It returns true when the work is posted, and also when it is parked in `pending_`, since that work runs once init happens. The header comment should say what false means. The obvious caller to update is `OpenConfirm`: on false it calls the callback with false so a waiting worker is released. Other call sites probably just ignore the result, but they still need a look. A test should stop the queue against its target and then check that `DispatchAsync` returns false.